Every pass of the repeat loop closes and reopens the same wave file, and each reopen reads and probes it again on the window's thread. That can delay the start of a pass. Reopening an unchanged file should be quick. A file that has changed on disk must still be read fresh, with its new length and samples.

Today WaveDevice::open() calls close(), resets m_from and m_to, and then always calls Decoder::openFile on m_fileName. That does the full read and probe for every open, and the repeat loop opens the same file on every pass. I want to keep the last decoder together with a record of the file as it was: its absolute path, size and last-modified time. On open I check those three with QFileInfo. If they all still match, I hand the same shared Decoder to Playback again. If any differ, I decode afresh and store the new decoder and record. If the decode fails, I drop the kept decoder so that a broken file never leaves a stale one behind. I can share the decoder because it is already a shared_ptr. Whether Playback copes with being loaded twice with the same decoder, for example its read position, still needs a look.

The test should pin down that a rewrite gets noticed. It writes a one-second counting WAV, opens it and sees Length 1000. Then it rewrites the file to twice as many frames, reopens it and expects Length 2000. Playing from 1500 must give the second file's counting samples. The size change alone would catch this case. The modified time covers a same-size rewrite, but only if the timestamp actually moves. The repeat-loop test's wait may also need a margin so the key press lands inside a pass and not between two passes.